The demo programs (engine-demo, widget-demo) each carry their own copy of the same plumbing. That covers the common command-line options, locating the program folder, writing screenshots, and the frame-counting screen that quits after N frames or on Escape. The widgets screen in engine-demo has its own frame counter, capture flag and Escape handling. Fixes have to be made several times, and the copies can drift apart. The demos should share one implementation, with unchanged behaviour.

Today WidgetsMode derives straight from GameMode. It keeps m_nFrameLimit, m_nFrames, m_pVideo and m_bCapture itself. In update it increments the counter and fires script steps whose nFrame matches. Once a positive limit is reached, it asks the D3D7 driver for a frame capture if requestScreenshot was called, then quits the app with 0. keyDown quits on Escape. The demo mains are being moved onto shared helpers (common options, program folder, screenshot, SDL setup, run loop). This screen's counting and ending logic is exactly what a shared frame-limited mode base should own, so WidgetsMode should derive from demokit::FramedMode and drop its own copy.

I'd rather do that than leave a per-screen copy, because every demo screen needs the same rule and the same Escape exit. The order inside update has to stay the same: count the frame, run the script steps for that frame, then check the limit. That way a step scheduled on the last frame still runs before the capture. A limit of 0 must still mean no script and no ending, so onStart keeps asking getFrameLimit() > 0. FramedMode still needs a look to confirm it supplies requestScreenshot, getFrames and the Escape handling that callers and the header's removals rely on. A test should run with --widgets and a frame count to pin down the printed count, the scripted widget state, the screenshot, and the exit status.